The client table model copies whole records into owned strings whenever it appends, overwrites or removes a row, even when the texts already sit in the record store. Renumbering also rewrites the number column one cell at a time, which splices a block's text once per row. For large tables these edits should avoid needless string copies and rewrite each block once per renumber.

The record store keeps each block's texts in one QString with an end offset per cell. Today append and replace take a ClientRecord of owned QStrings. So ClientTableModel::append copies the record just to blank its number cell. overwrite turns the old number cell into a string. remove copies the last record out through operator[] before writing it back. I want append and replace to take an array of QStringViews, and to keep the ClientRecord overloads as thin wrappers over it. The model can then fill that array straight from the record or from the stored cells. The risk is aliasing: a view may point into the very block being written. replace already joins the cells into a fresh string before splicing, so it only needs a comment. append grows the last block's text, which can reallocate, so if any cell lies inside that block's buffer I copy the cells first. A block can answer this by checking the pointer against its text's data and capacity. setCell can use the same test and skip its defensive copy when the text lies outside the block.

For renumbering I want a call that sets one column over a range from a callback and rebuilds each block once. Looping over setCell splices per row. Tests should cover removing a middle row, overwriting with the row's own cells, and renumbering across block boundaries.